The games-at-a-position window reads every game that reaches the shown position before it shows anything. At a popular position in a large database this makes the window slow to fill. It should show the total at once and the first rows quickly, then read further rows as the user scrolls to the end of the list.

Today Refresh calls GamesReachingPosition with a limit of 0, which probably means no limit. Every row is read and sorted each time a position is shown, even though the user sees only a screenful of them. The query already takes a limit, and apparently an offset as well. So I can ask for a fixed page of rows at first, then ask again starting at the count already held, and append the new rows. The total still comes back whole with the first page. When the later page reports a different status or total, the underlying lists changed, for example when another database was opened. In that case I refresh from the start instead of splicing mismatched rows together. The Damaged flag has to accumulate across pages. The host needs a way to add rows without clearing what it already shows. The Qt view then fills rows from its current item count, and it asks for more when the scroll bar reaches its maximum.

The test on real data should check several things. The total appears immediately. The first row count equals the smaller of the total and one page. Repeated reads drain the list until no more rows remain. The final rows match the unpaged query in order, with row numbers running 1, 2, 3 and so on across the page boundary. This has to hold for the mirrored position too. The test should also confirm the chosen move has more games than one page, so paging is really exercised. A benchmark comparing first-page and all-rows reads shows what paging gains.